Writing bytes into an existing file at a position has to go through the same buffered-file record that whole-file reads use. The caller fills in a length and an offset and often points the record's buffer at memory it does not own. After such a call nobody can tell whether that buffer may be released. An end-of-file offset of -1 is also overwritten with the file's size, so reusing the record writes in the wrong place. Writes should take their position and bytes directly, and the buffered record should only ever hold its own read data.

Today `fileWriteAt` takes a `BufferedFile`. It opens the named file read-write and reads `bf->offset`. If that offset is -1, it replaces it in place with `fileSize`, failing with -138 when the size is negative. It then seeks and writes `bf->length` bytes from `bf->buffer.data`. The header comment on `buffer` openly allows the caller to point `data` at its own memory. So a `MemBlock` that `fileReadAll` treats as an allocation it owns and the caller frees with `memRelease` can, on the write path, be borrowed storage. The `offset` field exists only for this one function, and `bufferedFileInit` has to zero it.

The root issue is that one record serves two unrelated jobs. I could keep the record and add an ownership flag to the buffer, but that spreads the ambiguity to every release site. Instead I will make `fileWriteAt` take a `FileRef`, the offset, a `const void *` for the data and a length as plain arguments. Then `BufferedFile` can drop `offset`. Its buffer can be documented as always its own allocation or empty, and its `length` as only the bytes read. Because the offset is now a by-value parameter, resolving -1 to the file size no longer leaks back to the caller.

I also want to simplify the -1 path. I will assign `fileSize(file)` straight into `offset` and let the seek refuse it, since the size call returns -138 when the size is unknown. This only holds if `fileSeek` really rejects negative offsets, which I still need to confirm. The header will state that a negative length, or any negative offset other than -1, yields -138. That likewise depends on `fileSeek` and `fileWrite` refusing those values, which I need to check. The file must still be closed on every path, including when the open fails inside `fileOpenNamed`. The success value will be written as `CAL_OK` rather than a bare 0.

While in this header I will tidy related contracts. `fileProbe`'s 1 and 0 results get names, `CAL_PROBE_REGULAR` and `CAL_PROBE_ABSENT`, and callers such as `copyPresence` compare against them. The `fileReadAll` precondition should point at `memInit` or `memRelease` for an empty buffer, not `memReset`. Every existing caller of `fileWriteAt` has to change: instead of filling a `BufferedFile` and aliasing its buffer, it passes the file, offset, pointer and length directly. Anything else that reads or writes `bf->offset` will stop compiling, which usefully points out the sites I must revisit.

Tests should cover several cases. A write at an explicit offset lands there, and a write at -1 appends. Two calls with -1 on a growing file both append, which the old mutation broke. A negative length and an offset like -2 return -138 without changing the file. A missing file returns -138. The handle is closed after both success and failure. A buffer filled by `fileReadAll` should also be releasable with `memRelease` afterward with no special handling.